The Erlang C header leaves the edges of its domain unclear, and the answers there may be wrong. It does not say whether subnormal loads or agent counts are valid. It does not promise that a probability stays within [0, 1]. Its accuracy claims for erlangc and erlangc_service_level do not cover fewer than one agent, tiny loads, or s a hair above A. The fractional-agents search has no stated limit. I want the functions and their comments to agree on all of these edges, so callers can rely on the results at the extremes instead of guessing.

Today the header says loads run from 0 to erlangb_max_load and agents from just above 0 to erlangb_max_circuits, and that anything else, or NaN, gives NaN. It does not say where subnormal values fall. erlangc is s B / slope, with slope = s − A + A B. The service level takes 1 − C as (s − A)(1 − B) / slope. Both rest on the continuous Erlang B function. Below one agent, B can sit within a rounding step of 1, so computing 1 − B from B throws away the digits that the service level needs. At subnormal loads the exponent bounds may stop short too: the continuous-load search used −690 (ln 1e-300) as its floor, not the log of the smallest double.

The fix belongs mostly in the Erlang B side. erlangb_continuous should keep 1 − B to full relative accuracy below one circuit, through a short series for Q(x, A) at small x. Subnormal x and A should count as inside the domain. The load search floor should move to denorm_min. With that in place, Erlang C can claim 1e-12 below one agent, at tiny loads, and where the service level is tiny because s is barely above A. I prefer making subnormals valid over flushing them to zero or returning NaN, because the formulas have clean limits there. Where rounding pushes a probability past 1, I clamp it to 1 rather than return NaN. A value just over 1 is a rounding artefact, not a domain error.

erlangc_agents checks an occupancy limit. I want that judged as A / s directly, since other ways of forming it probably lose the comparison when A is subnormal. erlangc_fractional_agents steps toward a root without a documented bound. I will cap it at 100 steps and return the last value, the same approach erlangb_load now takes with its 101-evaluation stop. The comments need to say all of this, and the Erlang B header needs its domain and accuracy text widened to match.

Tests should cover several cases. Subnormal A and s give finite results near their limits, not NaN. erlangc and the service level at s < 1 match high-precision references to 1e-12. The service level at s = nextafter(A) is tiny but still accurate. No returned probability ever exceeds 1. Occupancy decisions with subnormal A come out right. The fractional-agents search always terminates and reports its evaluation count.